The test filter reports progress only once, as 0 of 100 at start, and never again. The host can now show a filter's progress and let the user cancel it, so this filter should report real progress, tile by tile, that tests can check exactly.

Right now `Start` calls `record.progressProc(0, 100)` and nothing else ever reports progress. The 100 is an arbitrary total, so a host progress display would stay at zero for the whole run. The filter already walks the image tile by tile in `Advance`, going through every plane of a tile before moving `gNextTile` on. I want the total to be the number of tiles and one report each time a tile finishes. So in `Start` I work out the tile count from `filterRect`. Width and height are each divided by `gSettings.tile`, rounded up so partial edge tiles count, and then multiplied. This assumes `gSettings.tile` is nonzero after `ReadSettings`, which probably still needs a look. I keep the count in a global next to `gNextTile` and report `(0, gTiles)`.

In `Advance` I report only when the plane index wraps to zero. That way there is one report per tile, not one per request. The last report is `(gTiles, gTiles)`. Counting tiles rather than percent gives exact integers. The host test for two tiles and three planes should therefore expect the full sequence {0,2}, {1,2}, {2,2}, not just the first entry.